Duplicating a block, or moving it up or down, also renames or copies the picture files on disk. Undo can't reverse that today. After Ctrl+Z the blocks may go back, but the pictures are left where the action put them and no longer match their blocks. One undo step should put both the blocks and every picture file back exactly as they were, and redo should repeat the action. Each move should be its own step.

Right now BlockOrderCommands::Reorder calls ApplyPicturePlan, which works directly with QFile::copy, rename and remove. Only after that succeeds does it call editor_.Edit(label, change). So the undo stack records the document change but knows nothing about the file operations. The fix is to run both inside editor_.EditFiles(label, ...). ApplyPicturePlan then takes a SlideFiles& and does every copy, rename and remove through it, and the document change is applied only if no file step failed. That way one labelled step holds the files and the blocks together. Recording the file moves in a separate undo entry would split one user action into two undo steps, so I'm not doing that.

One catch: QFile::rename's rule of never replacing an existing file is something the old code relied on. I can't assume files.Rename keeps it. So before the final rename I check whether the target exists or is a symlink. A failed plan runs its rollback through files too. That means the recorded changes should net out, with before equal to after for every touched path, and the ApplyPicturePlan test should assert that over files.Take(). The command tests should pin down three things: after a duplicate, Ctrl+Z restores the block count and every file byte for byte and leaves nothing further to undo; Ctrl+Y brings the copy back; and each up/down move is a separate undo step.